Today a window that would reach past the part of the screen left for windows is thrown away and replaced by the 800 x 600 default window, and it is reported as a refusal. On a screen slightly too small, a player who picked 1280 x 1024 ends up with a much smaller window than the screen could hold. Whether the window fits is also judged only partly on its frame. Such a window should instead be made as large as will fit with its frame. The player's chosen size should be remembered for later windows and full screen. The shrink should be reported as a fit, not a refusal. Answering Yes at the "use window instead?" box should also be remembered, so the next start does not ask again.

Right now, OpenWindow asks WhereNotOnScreen whether a window of the asked size fits in the usable area that GetUsableArea reports. The frame counts only "where the frame is known". When the window does not fit, the code falls back to OpenDefaultWindow and records a RefusedWindow whose reason names the room, for example "the 1024 x 740 the screen leaves for windows". The default window itself is exempt as the last resort. That overreacts. The size could be made; it simply does not fit on this screen. Dropping to 800 x 600 loses far more than it needs to, and it lumps a sizing issue together with a real refusal.

The fix is to shrink instead of replace. FitInRoom will ask the window for a platform::WindowRoom (the room, its frame and its display) and test the size plus frame against it. When it overflows, SizeForRoom picks the largest listed mode of that display that fits inside the room less the frame and is no bigger than the chosen size. Listed modes keep the picture in a shape screens are made for. If no mode fits, or the display index is out of range, it uses the room less the frame, clamped to at least 1. Modes with a zero side are skipped. The fit goes into FittedWindow with the chosen size, the room and the size made, and TakeFittedWindow hands it over once. A fitted window must also set width_, height_ and inverseAspect_ so the viewport follows. If the screen cannot tell its room, the window stays as asked, as before.

The frame is usually known only once a window exists. So OpenFittingWindow judges the fit before opening and again after the window has told its frame. A window that fits only without its frame is then made again. When a window fitted before opening still fits on the second check, I refresh fittedWindow_.room with the real frame so the report is accurate.

The real design issue is the chosen size. At present chosenWidth_ and chosenHeight_ only hold a size while coversDesktop_ is set, and width_ is otherwise treated as the player's choice. With fitting, the window's size and the chosen size can differ for long stretches. So I'll make the chosen size permanent state, starting at 800 x 600. ChooseSize sets both it and the window size. A new fitted_ flag joins coversDesktop_, and CoversDesktop becomes ShowsChosenSize, true only when neither holds. GetChosenWidth and GetChosenHeight expose the choice. Refusal should report the chosen size rather than width_, which may already be a fitted one. FindClosestMode should aim at the chosen size, so a fitted window never pulls full screen down to its smaller size. Every caller of CoversDesktop needs a look, because the meaning is inverted.

The box for a refused full screen matters too. A Yes there should stick, so TakeWindowChosenAtBox reports it once. The fallback code can then clear the stored fullscreen setting and mark the settings modified. That code also needs to take the fit report, skip it when a refusal already names the window played in, and pass the real window size into Report.

Tests should pin several cases. An oversized window, and one a single row too high, should be fitted to the largest listed mode that fits. A screen whose only mode is too large should give the room less the frame. The result must never exceed the chosen size. A window that fits exactly, and a screen that cannot tell, should stay as asked. The chosen size should survive the fit. A refused full screen answered Yes should fit its window and record the answer. A size the display cannot make at all should still give the default window and a refusal.